The key colour that marks see-through pixels on drawing layers is a static member of DrawingLayers. Because of that, code that only fills or checks surfaces has to depend on the layer manager. Examples are the calendar renderer, the text and stamp tools, and a number of tests. The colour should be defined once, as a standalone drawing-level value, so these users can refer to it without reaching into DrawingLayers.

Right now every place that fills a fresh surface or compares a pixel against "empty" spells the colour as DrawingLayers::LayerKeyColor. Those places include CalendarRenderer::render, CalendarTool::install, TextTool::placedPicture, StampPicture::keyedFromAlpha and the tests. The colour is really a property of how imaging draws keyed pictures, not of the layer stack. So I'm giving it its own small header under imaging/drawing, next to ImagePrinter and TextRenderer, and having callers include that header and use the bare name LayerKeyColor.

I could keep the member and add an alias in DrawingLayers, but that would leave the dependency in place. A free constant in its own header is the lighter option. The value has to stay exactly the same QRgb. It is compared pixel-for-pixel in tests, used in constexpr aliases such as Key, kKey and key, and wrapped in QColor::fromRgb. So it has to stay constexpr, and it has to be usable in both Format_RGB32 and Format_RGB888 fills.

In the calendar renderer test I'm swapping every use: the corner check, the check that the green cell contains only key or green pixels, and the expected image fill. I'm also adding the new include. The existing tests already pin the behaviour down, so they should pass unchanged apart from the spelling. Whether DrawingLayers.h still needs including in each file, and whether DrawingLayers itself keeps its member, still needs a look.